When I drag an area on the layout surface, or pull its bottom-right handle, the area page's X, Y, Width and Height boxes should show where the area is at that moment. I need to read exact positions and sizes while placing things, not only after letting go. The document itself should still change only once, when the drag ends, and nothing should be written mid-drag. Separately, the confirmation wording is clumsy: "Continue to delete this item?" should read simply "Delete this item?", in line with the other rewritten messages.

The layout tests already show that a drag leaves the saved bytes alone until release, and that the document gets the final rectangle once the mouse comes up. What nobody pins down is what the area page shows in between. I suspect its coordinate boxes are refreshed only from the document, so they lag behind the outline on the surface until the drag is committed. That needs a look in the page's update path. Either way, the wanted behaviour is that `coordinateBox` for each `session::AreaField` reflects the in-progress rectangle.

I don't want to get there by writing to the document on every mouse move. That would break the rule the existing test already guards: nothing is written mid-drag, and a drag is one undoable change. So the page has to follow the surface's live geometry while the document stays put. On release, the page and the document must agree again.

The new test starts with a noise area at 0,0, 32 by 16, with path 0/0/0 selected. It converts LED coordinates to viewport pixels through `panelRect()` and `zoom()`. The first drag's points land on half-LED positions so integer truncation can't push a point into the neighbouring LED. Pressing at 5.5,5.5 and moving to 15.5,8.5 should show 10,3 with the size unchanged, and the bytes must match what they were before the press. A second move to 25.5,9.5 should show 20,4. After release, the saved area and the boxes both read 20,4,32,16.

Then the test pulls the bottom-right handle. It presses at 52,20, which is exactly 20+32 and 4+16, and moves to 60,25. The boxes should read width 40 and height 21, with the origin unchanged, and the saved area should match after release. This covers resizing as well as moving, since the two probably take different paths through the surface's drag code.

The deletion confirmation changes its text to "Delete this item?". The keyboard-delete assertion here must follow, as must the ones for deleting from the tree. The next test, which opens a window and resizes the surface to 700 by 400, now sizes the window to 1200 by 760 first. The area page probably needs more room than the default window size gives. Without that, the surface's geometry in that test would depend on whatever size the window happens to open at.